Today the free rows under a fixed row and the founders are public datasets on the program's data module, and every part of the program can reach them. They belong to the edit session, which is the only part that edits them. They should be kept there, and they must still be closed, with any pending edit dropped, whenever the data module disconnects. Each part should own its own data.

At present ProgramData holds the freeRows and founders datasets as public members and builds them in its constructor. EditSession reaches into m_dm for them in freeRows(), founders(), setConflictResolver, deleteFreeRow, bindDictionary and openFounders. ProgramData::disconnect closes both. Session::activate also closes them by hand when it keeps an open connection. I want EditSession to own both datasets, and I still need them closed when the connection goes away.

I won't have ProgramData call back into EditSession. Instead the session holds the two datasets as shared_ptr members, and ProgramData gets a general closeOnDisconnect that keeps weak_ptrs. On disconnect it locks each pointer and closes the dataset if it is still alive. Registering prunes expired entries so the list does not grow when sessions are recreated. That keeps the data module free of edit-specific knowledge, and a destroyed session leaves no dangling pointer. EditSession gets a closeAll that closes the fixed, appendix, free and founder rows. Session::activate then calls closeAll and only connects when needed, which removes its manual closing branch. The ProgramData header comment and the EditSession comments need updating. A test should bind the founders' section, check the founders are open, call dm->disconnect(), and assert that the founders and the free rows are both closed.